The inquiry fuzz harness no longer builds. It still calls SetMachineRecordDefaults and Mfp_Inquiry with no arguments and reads the global inquiryRecord. Those machine records and link state now belong to a context object that is passed in explicitly. The harness needs to follow that API so that it keeps checking that an inquiry answer never changes the stored capacities.

Right now the harness resets the machine records, copies the global inquiryRecord, runs Mfp_Inquiry, and then fails if capacityA, capacityB or reserved differ from the copy, or if the return value is neither 0 nor 1. The surrounding refactor moves the records and link state into a panel context. Helpers like SetMachineRecordDefaults now take the records, and protocol calls take the link plus the record they fill. The sibling phonebook harnesses already reach the shared instance through panelContext from app/panel.h, so this harness should do the same instead of building a fresh context of its own.

Using the same panelContext matters because fuzz::PrepareMachine and fuzz::SetAnswer probably act on the shared link state. If the harness used a separate instance, the inquiry could read a link that was never prepared. Mfp_Inquiry should get panelContext.link and panelContext.records.inquiryRecord. The "before" snapshot and the three field comparisons should read from that same record. The invariant and the 0/1 return check stay as they are. A fuzz run should still report a failure whenever any of the three fields change after the call.